An import that writes thousands of section files is slow because every staged file is flushed to disk on its own. On Linux the staged files should reach disk more cheaply, before the commit, while keeping the same crash guarantees. The comments describing staging and the commit point should match.

Today stage() writes each temporary file through writeDurably, which calls syncFile on every file. commit() then flushes the folder so the temporary names are on disk before the journal is written. With thousands of files, the per-file flushes dominate. On Linux, syncfs on the folder's descriptor flushes the whole file system in one call. So I can skip the per-file flush in stage() and have commit() do syncfs followed by the folder fsync. The guarantee still holds: contents and names are durable before the journal exists.

Other platforms keep flushing each file, because they have no such call. writeDurably still calls file.flush() so that write errors from Qt's buffer surface, and a failed file is still removed. The header comment on stage() must stop promising a flush, and the commit-point step must say that it flushes the files too. A test should check that commit traces sync-folder before the journal rename and that a failed write leaves no temporary file.